When a load ends, the status line both reports what happened and is shown as either an error or a plain answer. Today those two things are worked out separately, so they can disagree. The line can be marked as an error over an archive fault that its text never mentions, for instance while the archive is carrying. I want the error marking to follow exactly the faults the line reports: unreadable files, a full table, files without telemetry, or an archive that could not be written. Additions or a plain "shown" summary should read as answers.

Today `EndReport` builds the status text from up to three sources. Only when `archive_.IsOpen()` and not `archive_.Carrying()`, it takes the archive's added text and its `LoadError()`. It always takes `events_.LoadReport(state_.MaxRecords())`. If nothing was collected and the archive is open and not carrying, it falls back to `ShownText`. `EndLoad` then decides the status kind on its own. It calls `events_.LoadReport` a second time and checks `archive_.LoadError()` with no archive guard at all. So an archive load error that the text leaves out, probably while carrying, still turns the line into an error. Whoever edits the text rules has to remember to mirror them in `EndLoad`.

My fix is to have `EndReport` return the text together with a `failed` flag, as a small struct. The flag is set at the same places that add a fault to the parts: the archive error inside the archive guard, and a non-empty events report. Added text and the `ShownText` fallback leave it false. `EndLoad` then shows `report.text` with Error when `report.failed`, and Answer otherwise. I considered keeping the recomputation in `EndLoad` and copying the guard into it. That keeps two copies of one rule, so I prefer the single source. The stopped-by-user branch keeps its present rule: it is an error only when there is report text to append after `kLoadStoppedByUser`. The header comment should move onto the struct to say what `failed` means.

Tests should pin down several cases. A load with an unreadable file gives an Error line. A clean archive load that only adds records gives an Answer line. An archive write failure gives an Error line. With the archive open but carrying and holding a load error, the kind should match what the text says rather than the hidden error.